When a row is deleted from a data grid, the selection goes wrong. A deletion above the selected row leaves the selection on a different record. Deleting the selected row leaves no row drawn as selected, even though the grid reports a selected index. The selection should follow its record, and the row that takes the deleted row's place should be visibly selected. In the call-up screen, that row is the player the next "<<" removes.

Today DeleteRow adjusts topRow_, redraws from the deleted index, and only clamps selectedRow_ to RowCount() - 1. When a row above the selection goes, the index stays the same, so the selection silently moves to the next record down. When the selected row itself goes, the index is probably still in range, but that row's selected drawing state is never set. With goSelectFullRow the new occupant looks unselected, which is what the call-up screen shows after "<<".

I'll pull the logic into a private helper, KeepSelectionAfterDelete, declared in the header. It decrements selectedRow_ when index < selectedRow_ and then clamps to the last row. If the selected row was the deleted one, and a row remains, and full-row selection is on, it calls SetSelected on the new selectedRow_. The empty grid gives -1 and is skipped. Tests should cover three cases. Deleting the selected row highlights the next record. Deleting a row above keeps the highlight on the same record. Deleting the last row selects the new last row. The call-up test should check that repeated "<<" removes consecutive players.